When a window opens with an entry box already focused, the box never reports that it got the focus. Qt gives that first focus as a window activation, which the box ignores. Anything that starts on entering the box, such as remembering what it held, therefore never runs for the first box. The box should report gaining focus when its window is shown. Returning from a message box or another program should still report nothing.

Right now focusInEvent and focusOutEvent emit gotFocus and lostFocus only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. That is right for a round trip to a message box or another program. But the focus a newly shown window hands its first widget also arrives as ActiveWindowFocusReason, so that entry gets filtered out. The reason alone can't tell "coming back" from "arriving for the first time". The box has to remember whether it still holds the focus across a window switch. I'll pull the reason test into one helper. I'll keep a flag that a real focus-out clears, and a window-switch focus-out leaves alone. A window-switch focus-in then emits gotFocus only when the flag is clear.

The flag also has to clear when the box is hidden, in a hideEvent override. A dialog that closes and is shown again should count as a fresh arrival, even though it never got a proper focus-out. The header needs the override, the flag and a note on gotFocus.

A test should check two things. Showing a window whose box is focused emits gotFocus once. A message box popping up and going away afterwards emits neither signal.